The code in the face drawing and table sources has drifted from the project's formatting style. Some long expressions are wrapped by hand where they fit within the column limit. Trailing comments are padded into wide columns. Short accessors are squeezed onto single lines. Binary operators sit at line ends instead of line starts. Anyone who runs the formatter on these files now gets a flood of unrelated whitespace changes. I want these files brought in line with the configured style so that later formatter runs produce nothing, with behaviour left exactly as it is.

In the drawing file, `Radical` builds its polyline over two lines although the points fit on one within the column limit the formatter uses. The `Art::Outlined` case in `FacePath` is spread over three lines, while every other case is a one-line `case ...: path = ...; break;`. The `Box` size ternary has an uneven first arm. The `left` computation in `PaintFace` aligns its second arm under the first by hand. None of this matches what the formatter emits. The differences are simply in layout, not in the code's structure. So the fix is to reformat, not to restructure anything.

I could also hand-tune these spots, for example pull `Outlined` into a helper or rename things so lines get shorter. That would change code rather than layout and mix intent into what should be a pure style pass. I'd rather accept the formatter's output as-is: a single-line case label, the radical points joined, the ternary arms aligned with extra spaces, and the `left` expression broken after the `=`. The same pass touches the headers and tables around it. Enum and table comments collapse to single-space trailing comments. The one-line `Draw` helpers and the `GeometryFaces`/`AlgebraFaces` bodies expand to braced blocks. Operators in the wizard window move to the start of continuation lines, and its member initializers go one per line.

The main risk is accidentally changing a token, such as a coordinate factor in the radical points or the `TopRight` condition. I'll check each reflowed expression token for token. A test only needs to pin that rendered faces are unchanged and that running the formatter again yields no differences.